Flashing or verifying re-reads the firmware file each time it is used. The command-line tool and the station already read and check the file once before any device is touched, yet every device then reads it again: decrypted into a temporary file, scanned and opened once more. The window reads the file when it is chosen, then again on Flash and again on Verify. The file should be read once and that result used by every device and operation, as long as it is the same file and has not changed on disk.

Today the flash operations load their image through LoadFirmwareImage. It detects the format, hands converted formats to LoadConvertedImage, and decrypts anything that is not a plain DfuSe file into a temporary path. It then runs FitsDeviceMemory, which scans the file and checks its targets against the selected map. Last, it opens the file through STDFUFILES_OpenExistingDFUFile, and explains a failed open as either a wrong password or a damaged plain file. The tool and the station call ops::LoadFirmware up front to fail early. They keep the result (as a TFirmware in the station) but never pass it to the operations, so the same file is opened once per device and once per Flash or Verify.

I want the operations to take the TFirmwareLoad itself. It carries the failure as well as the firmware, so a bad read is still reported the same way. It goes in as a shared_ptr to const: the tool hands one value to every TDeviceRun, and the station keeps it as load_ with fw_ as a reference into it, with no copy per board. A SetFirmware setter fits next to SetFirmwareFormats. Inside, FirmwareFor returns the held value when the file is the one it was read from and is unchanged on disk, and reads it now otherwise. That covers a window user who picks another file or rewrites the chosen one. FirmwareImage builds the layer image from that value, or returns 0 with the failure set and logged. The per-path helpers and the file-scan and temp-dir includes then go. The memory check against the device still has to happen; it probably moves to the loaded targets, and that needs a look.

A test should count opens of the chosen file across choosing it, Flash and Verify in the window. It should see the file read once, and read again once the file is touched on disk.